Every gateway request that needs a signature must currently be marked signed by hand at the call site, and some calls must also add the business id themselves. Forgetting either yields a request the gateway refuses. Signing should follow from the service being called, so callers and tests cannot get it wrong.

Today each caller building a GatewayCall for a signed service, such as fillfullinfo or login here, must chain signedWith(). Cash payment uses signedWith("signType") instead. Whether a request is signed depends on the caller remembering this, not on the service. I am moving that decision into the call itself, probably keyed off the service descriptor, since service() now exposes a name. Adding a per-service flag at every call site would keep the same burden. Once the call handles it, the explicit signedWith() calls are redundant everywhere.

In this screen test, two chains drop signedWith(): the fillfullinfo one that simulates verification elsewhere, and the fresh login. The login chain still passes "businessid" explicitly, and that stays as it is. Other callers, the benchmarks and the transport test need the same cleanup. A test should confirm that these requests still arrive signed and are accepted.